Importing a journal whose JSON escapes half of a surrogate pair on its own, such as a note containing "\ud83d" with no low half after it, goes through today without complaint. That half is no character, and once the reading is stored as UTF-8 some other character takes its place, so the user's text changes without any warning. Such a file should be refused, and no readings should be taken from it. The message should name the entry, the field, the escape as it was written, and its line and column, counted in characters. A whole pair, or an escaped backslash before "u", must still read as before.

fromJson leaves the syntax to Qt's parser. That parser accepts a "\uXXXX" escape for a lone high or low surrogate and keeps the half in the QString it returns. Nothing after that checks for it. A note or a sign can therefore carry a code unit that no UTF-8 can encode, and when the store writes it out, another character takes its place. The user's file gets altered without any error message. The fix is to refuse it at import, the same way other bad input already gets a problem string and an empty readings list.

The easy check would walk the parsed values and look for isHighSurrogate or isLowSurrogate code units. By then, though, the position is lost, and so is the escape as written, including its case (for example "\uDE00"). Other parse errors already report line and column, counted in characters through lineAndColumn, and I want this one to read the same way. So I scan the raw bytes after a successful parse. Because the parse already succeeded, the text is well-formed, and a small scanner is enough. It has to track objects and lists, remembering the last key of each object and the index of each list. That lets it say "entry N" for the list under the top object's "entries", and name the field by the key at the entry's level.

There are several cases where a naive search for "\ud8" would get it wrong. A backslash that is itself escaped, as in "C:\\ud83d", ends that escape, and the "ud83d" after it is plain text. A high half followed by another escape that is not a low half, like "\ud83d\u0041", is still lone. A low half with nothing before it is lone too, and it can turn up in a field other than the note. A high half followed at once by a low one is a real character and has to be skipped as a pair. The reported column should point at the backslash. Because columns count characters, multibyte text earlier on the line, such as "Kärlek, 愛 ", has to shift the column by characters and not by bytes.

The tests build a two-entry file and put the sign of the first entry and the note of the second into it. They pin down the exact message for each lone case and check that no readings come back. They also check that a whole pair reads as U+1F600, and that the escaped backslash reads as the literal "C:\ud83d" in the note of the second reading.